When a loop walks over a string, each character it yields is a one-character string value, and a one-character literal in the program is a separate string value. Comparing them, or using one as a key into an object counted by character, always goes through a full text comparison or hash lookup. Such character-versus-constant checks should succeed on identity, so that character-counting and character-matching loops run faster.

Right now intern_and_prepare interns the machine's key names (k_class, k_methods, k_parent) and then the constants of the unit and of the fresh units, before calling prepare. The ascii_chars table, which holds the strings that string iteration hands out, is separate from all of this. So a constant " " and the character " " that a loop yields are two distinct cells. The equality path and ObjMap::find are gaining pointer-identity shortcuts, and those shortcuts only help if the two values share one cell. I want that sharing.

I intern each ascii_chars entry first, so that existing character cells claim their text. Then every unit constant with the same text resolves to that cell. After that I walk interned and write every one-byte entry below 0x80 back into ascii_chars, so the table and the constants agree even when a constant was interned first. Multibyte characters such as é are left alone. Identity is only a fast path: values_equal and find still fall back to comparing text. A test should loop over a string with spaces and an accented character, compare each character with " ", and count the characters in an object. The results must be the same as before.